When a drive behind a bridge or adapter returns its MP-information block as all 0xFF, the NVMe firmware-version rewrite treats it as a good read. Erased flash or a read that did not happen produces such a block. The rewrite then writes a new block built from it, which wipes the drive's MP information. Today only all-zero blocks are refused. An all-0xFF block should be treated as a failed read, just like an all-zero one.

Right now DISKLIB_NVME_SetFWVersionByMpInfo reads the MP block with NvmeVendorCommand. If the result is 1, it refuses only when a local AllZero helper finds every byte zero. Bridges report success without checking NVMe status, so a block of 0xFF from erased flash gets through. The function then copies its first 144 bytes into the block it writes back, overwriting the MP information. The config-block paths for NVMe and SATA have the same blind spot with their AllZeroBytes checks.

I don't want to add a second loop for 0xFF here. Instead I'll use a shared IsBlankBlock from core/blank_block.h that rejects a buffer when it is uniformly 0x00 or uniformly 0xFF. I'll also drop the local AllZero helper, so the NVMe config, SATA config and MP paths all agree on what "blank" means. A block of mixed bytes must still pass. Only a fully uniform block of either value counts as blank, and the return value stays 0 as before. The fault-sweep invariant should treat an erased read the same as a zeroed one. A test should feed an all-0xFF block through a translated attachment and check three things: the empty-block message is logged, no write command is sent, and the update reports failure.